Programming history records a special-codes write or read only when it finishes. If the program is killed or the line drops part-way, nothing shows that a transfer was ever attempted. The history should show a transfer as started before it runs, so one that never finished reads as interrupted. When a write fails because the controller stops answering, the connection should be marked lost before the program ends.

Today cmdWrite_Click stores the codes, opens the line inline inside the call to sendCodes, and only then calls recordCodes with the outcome. optTarvix_Click works the same way for reads. So the history gets an entry only after the exchange finishes or throws. A crash or kill in the middle leaves no trace. The fix is to call startInHistory(history::kCodes, direction) once the line is open and just before the exchange. I place it after openLine so that failing to reach a controller does not leave an in-progress record. That failure probably goes into history another way, as the command-line connect now takes the building name. In the write path I pull the line into a local for this reason.

In the LinkError branch of the write, I also call comm::frmConnect::lineLost(false). I pass false because criticalThenEnd already shows its own message, so the connection state is correct without a second dialog. The settings form needs the same pair of changes, with kSettings. Tests should check two things. First, the started entry exists before sendCodes or readCodes runs. Second, the later recordCodes result replaces it rather than sitting beside it.